Film data whose header list is lost is recovered only when a long, unbroken chain of stream chunks appears in one contiguous stretch of the card. A film that still has its movi list header, but was fragmented so that its first piece holds only a few frames, is missed. When such runs are staged, the output is also cut at the first fragment. Such films should be found, followed across their pieces in order like whole films, and written out.

In FindFilms, a unit with no RIFF header is scanned for the first stream chunk header whose chain holds for RunChunks chunks. Anything shorter is dropped by the `film.StreamChunks < RunChunks` check. A movi list's LIST/movi header is strong evidence on its own, so I check each unit for that header first. If the walk from it yields any stream chunks at all, I take it as the candidate and skip the resync search. The keep condition then also lets through a candidate whose Movi is set, even when it has fewer than RunChunks chunks. The movi scan has to stay within the bytes read, so it needs `i + ListHeader::Size <= got - u` as well as `i < inUnit`. The walk runs up to `source.Size()` because there is no RIFF size to bound it.

Elsewhere, the staging of headerless runs stops copying contiguously from Start to WalkedTo and calls FollowFilm instead. FollowFilm now accepts a start that is not a RIFF, records a Skip offset into the first piece, and ends where the chain ends. The size threshold moves onto the followed pieces' StreamChunks. Runs that open on their own movi header keep it rather than getting a made-up one. Tests should cover a fragmented film that has its movi header but a short first piece, and check that it is found and reassembled. They should also check that a short run without a movi header is still ignored.